Two receiver failures are not handled well from the command line. A write goes ahead even when the receiver's region cannot be confirmed: the region query is refused or unanswered, or the receiver belongs to another region than the data. A write must then send nothing, leave memory untouched, say why and that nothing was written, and exit with code 1. Second, when a receiver will not take back its search link list after a search-bank read, the restore repeats until someone aborts. It should be tried three times and then end with exit code 1. The message must name the banks, in the error output and the log, and the image must keep the list for a later restore.

Today the engine keeps repeating the search link restore when the receiver does not acknowledge it. The current engine test, UnacknowledgedRestoreRepeatsUntilAbort, pins that: with every answer "?x" the wire shows SX00, EX, then BK99 and EX again and again, and the SearchBank tab stays running with BusyMark 3. From the command line that means a `read --what searchbanks` against such a receiver never finishes on its own. The write side has a similar gap. A queued command whose answer everything after it depends on, the AZ region query, can be refused or go unanswered, and the queue probably carries on to the channel and bank writes anyway.

For the region I want a way to mark one queued command so that a refused or missing answer stops the operation. Only the closing frame should still go out: the marked command's note is recorded and the records it guarded are reported as not reached. This is better than having each write path check the region itself. The engine already knows when an answer failed, and one flag covers channels, search banks and the scan group that follows them. An engine test should use three answers: "?" and no answer both stop with exactly AZ, IX0, EX on the wire, while "AZ0" lets IX1, MX0000, IX0 and EX through. A mismatched region needs its own message naming both regions, and it too must stop before any set command.

For the link list I replace the endless repeat with three tries. After the third the operation ends as gone wrong, with a note like "did not take back its search link list" followed by the banks as two-digit numbers joined by spaces. The store keeps the list (SearchLinkKept and its bitmap) so a later operation can restore it. Ending there, rather than letting the user abort, puts the failure in the outcome where the CLI can turn it into exit code 1 and the log can record it.

In this CLI end-to-end file I add two tests. The write test first reads a full source simulator into an image. It then writes that image with `--yes` to two empty targets: one started with `--no-answer AZ`, and one with `--region euro`. Each run must exit 1, name its reason ("did not answer the region query", or "The receiver's region is EURO., the data's is USA") and say "nothing was written". The target's dump must stay as it was, and only AZ, IX0 or EX may appear in its command log. Checking the command log as well as the dump matters, because a write that happens to store the same values would leave the dump equal.

The link test runs twice, with `--link-restore refuse` and with `ignore`. I build the expected words from the simulator's SearchLink array before the read and assert the array is not empty, so the test cannot pass vacuously. The run must exit 1, and the words must appear both in stderr and in the `--log` file. The image's searchLinkKept must equal the original list. Exactly three restore commands may be sent; I count commands that start with BK but are neither the bare BK nor BK99. The simulator's final dump must equal the starting one with SearchLink emptied and nothing else changed.

Other places need the same cover. The GUI rig gets matching rows for refused and unanswered restores, with a before snapshot and a command offset. The memory write test gets data rows for lost, refused and other-region cases. The CLI still needs a look to make sure a stopped or gone-wrong outcome maps to exit code 1, and that the note is written to stderr and the log.